The exchange-rate updater and the rest of the app read and write unit-group files through the group record itself. Writing the money group file should go through the same durable replace path that the GUI's commits use, so an interrupted update cannot leave the file half written. The command-line rates update has to keep working the same for the user: the same messages and the same updated file.

Right now the command-line `UpdateRates` loads the money group with `money.Load(file)`. It then passes `settings` and a const `SystemClock` separately to `UpdateMoneyGroup`. Group file reading and writing is moving out of `CConversion` into free functions in a storage unit. Saving now needs a file replacer next to the settings store and the clock. `UpdateMoneyGroup` should take the whole `Services` bundle, the same one that `CurrentGroup::Commit` passes on from `m_app.services`. The command-line tool has no app state, so I build a local `Services` here. I point its settings, clock and replacer members at the locals and use the POSIX durable replacer. The clock stops being const, probably because `Services` holds non-const pointers.

Every other pointer in that local bundle stays unset, message service included. I still need to check that the update path never dereferences those. Every other caller of `Load`/`Save` has to switch over: the current group, the catalog, the launcher and group dialogs, the group file commands, and the tests. The rates tests should pass `app.services`. They should check that the file saved after an update reloads with the expected date, remark and unit count.